A build that has no update key of its own cannot install any update, yet at start it still opens the update wizard on its own: on the first start and whenever an update is due. All that does is cost the user time at start-up. Such builds should never show the wizard by themselves. Asking for it explicitly with Ctrl+U, or starting the program for an update only, should still open it as before. Builds that do have a key should keep today's schedule exactly.

Today `TUpdateComponent::AutomaticUpdate` has one gate for automatic starts. When the call is neither `manual` nor an update-only start (the `kOnlyUpdate` value exists in the store), it returns early if today is not past the threshold or if `kNoUpdate` is set. Otherwise it goes on to set up the wizard and show it. Nothing in that path asks whether the wizard has an `UpdateKey`. So a keyless build opens a wizard that can install nothing.

The natural place for the new condition is inside that same non-manual, non-update-only branch, after the due check: if `statusForm_->UpdateKey` is empty, return. Putting it there leaves both explicit routes, Ctrl+U and the update-only start, untouched. That matters because a user who asks for the wizard should still get it. I considered a broader check near the top of the function, but it would also suppress those requests. The `Packaged` flag is not a substitute either. It is fixed per build, while the key is a property of the wizard the component actually holds, which is what decides whether anything can be installed. I'll also extend the header comment on `AutomaticUpdate` to say the wizard never opens by itself without a key.

For tests, the fixture's `Component` helper currently builds components whose wizards have no key. Once the gate exists, every existing schedule test that expects the wizard to appear when due would fail. So the helper should give each wizard the test key from the test support header, as a build with its own key would. Existing expectations then keep their meaning, and a test can clear the key when it wants the keyless case. The indentation of the helper's continuation line needs fixing while I'm there.

The new test should be a table run both with and without the key. The cases are: a first start with no stored "Update" value, a due date, a not-yet-due date, Ctrl+U on a normal and on a first start, and an update-only start whose stored date is far from due. With the key, the first two and the three explicit cases show the wizard. Without it, only the explicit ones do, and "not yet due" shows nothing either way. Each iteration calls `SetUp()` again so stored values and the message log don't leak between cases. The failure message names the case and the key state so that a mismatch is easy to read.